Saving a CFDI 4.0 invoice, note or payment receipt reads the document's rows twice: once to build the original string (cadena original) in the save transaction, and again to write the XML file after the commit. This makes the save slower than it needs to be. The XML file of a save should come from the same data the string was built from, so the rows are read once. The file must not change, and callers that pass nothing extra must behave as they do today.

Today GenerarCadenaOriginal40 and GenerarCadenaOriginalPago40 build a local lectura, derive the string from it, store the string, add the DATOS_RESPONSE row and then drop the tree. Later, GenerarYTimbrarCFDI40 and the XML writers read the same rows again to build the file. The tree is already in hand at the end of a successful generation, so the obvious fix is to hand it to the caller. I could cache it inside the module keyed by serie and folio, but that adds hidden state that can go stale across saves. An optional out-parameter, ComprobanteCfdi40::Lectura *arbol defaulting to nullptr, keeps existing callers unchanged and makes the hand-off explicit.

Whatever arbol holds must mean "this tree produced the stored string". So I reset *arbol at entry, and only on the success path do I set lectura.cadena to the built string and move the tree out through a small helper. A helper is better than repeating those lines in both functions. Any failure therefore leaves arbol empty. For a payment receipt that already has its row and is left untouched, arbol also stays without a string, and the header should say so. The XML side then uses the tree only when the stored row still holds that string, and otherwise reads the rows again. That covers stamped documents and kept rows. The headers now need ComprobanteCfdi40.h, and the test helper SellarDocumento and the benchmark should pass arbol through.

Tests should check four things: arbol is empty after a failed generation, its string equals the stored one after success, a kept payment row leaves it without a string, and the file written from the tree matches byte for byte the file written by reading the rows again.